When the user has picked a message source themselves, the contacts-permission step gives them only two ways forward: allow contact names or continue without them. There is no way back to change the source they chose. The contacts step should offer a way back to the source step, but only in that flow.

Today ContactsScreen builds a column with the allow ChunkyButton and the secondary skip ChunkyButton, which is wired to AppModel::skipContacts. Nothing leads back. When the model skips the source step, because the user never chose a source, a back link would make no sense. So I show it only when model.choosesSources() is true. A quiet TextButton with the goBack text in muted Palette colours fits below the two chunky buttons better than a third ChunkyButton, which would compete with the real choices. I add some spacing after the skip button and connect the link to AppModel::goBack.

The header needs a forward declaration and an m_back member that starts as nullptr. I also add a backButton() accessor, so tests can check that the link exists only when sources are chosen and that clicking it returns to the source step. The accessor returns nullptr otherwise.